The download manager tests have no way to simulate a finished download whose file cannot be moved into staging, for example when the disk is full. That failure path goes untested. Tests need to be able to make that move fail on demand. Then they can check that the download ends in a failed state with the move error message, and that no leftover resume data remains.

Today TestFileManager wraps SystemFileManager. It overrides availableCapacity to report whatever free space a test sets, and removeItem to fail for one chosen path. Moving is passed straight through to the real disk. So a completed transfer's temporary file always reaches staging, and the path where the body arrives but cannot be staged is never exercised. I want a moveItem override with a simple boolean switch. When the switch is on, it throws FileSystemError with the source's filename and ENOSPC, written like the system's own message. When it is off, it defers to the real move.

A single flag is enough for moves, and I keep it separate from failRemoving. Failing every move is simpler than matching one path, because the temporary file's name comes from the fake transfer. The test in TransferFailuresEndInPausedOrFailed then sets the flag, finishes a transfer, and expects State::failed with the quoted CFNetworkDownload_fake.tmp name plus the free-space text. It also checks that no resume data file is left.